The master-table list windows (员工管理Frm, 产品工价Frm, 扣减项目Frm) can add, edit, find, filter, export and print, but they cannot import. Users want to pick a workbook or CSV file, see its rows, and bring them into the table. A bad row should not leave the table half-imported.

Today `MasterRecords::save` does its writes inside one `Transaction`. It collects column names, placeholders and bound values, then inserts when `editId` is 0 and updates otherwise. It also adds missing code-list entries through `CodeList::addIfMissing`, and it commits at the end. For a single dialog save that is right. An import, though, writes many rows, and each call would commit on its own. A failure partway through would then leave earlier rows in the table. I want the caller to own the transaction. So I move the body into a new `write` that opens no transaction. `save` becomes a thin wrapper that opens the `Transaction`, calls `write`, and commits only on success. The dialog path keeps its behaviour, and the import path can open one transaction around a loop of `write` calls.

I'd rather not add a flag to `save` for skipping the transaction, and splitting out `write` is cleaner. I assume `Transaction` rolls back when it is destroyed without a commit, but that still needs a check. The import work itself belongs in `RecordListWindow::importFile` and the toolbar, and the header probably needs `write` declared as well. A test should show that a failing row in an import leaves no rows behind, including code-list additions. It should also confirm that a single `save` still commits.